When a fill runs out of room in one file (FAT32 stops at 4 GiB), the next parts are opened again by the volume's path. If the mount changes during a long fill, those parts can end up somewhere else. Stale continuation files that cannot be removed are skipped without a word. Cancelling also does not work if the device stops answering during a one-chunk-at-a-time write or the final close. The fill should make every part in the directory it started in, report leftovers it could not remove and why, and return promptly on cancel even if the device hangs.

Today `cFill_File::bOpen` takes the volume name as a string, so every part is created by resolving the path again. `vRemove_Continuations` lists the volume through `QDir`, calls `qsClear_Fill_Name` on each exact continuation name, and drops whatever reason it returns. `qui64Write_Sequential` writes through a buffer the caller allocates (`vWrite_Data` builds a `cIO_Buffers` for it) and runs on the caller's thread. Between parts the caller calls `iClose` directly. Only `qui64Write_Parallel` can be abandoned: after a cancel it can leave behind a write stuck in the device.

The path lookup and the blocking calls cause the trouble. A name resolved at part 1 and again at part 5 need not point at the same directory or file system. A `write` or `fsync`/`close` on a device that has gone quiet never returns, so the operator's cancel has nothing to act on. I will change `bOpen` and the continuation sweep to take a directory descriptor. The caller opens that directory once and keeps it locked for the whole fill. Below that, I'll switch to `openat`, `fstatat` and `unlinkat`. Checking the path again before each part would still race with a remount, so I won't take that route.

For the sequential writer I will drop the buffer parameter. The writer moves onto its own thread with its own buffer and reports `*pbAbandoned` the way the parallel one does. If the caller owned the buffer, a thread left stuck in the kernel would still hold memory the caller is about to free. I'll wrap the close the same way. Once a close is given up, the descriptor belongs to that job, and nobody else may touch the file again. I'll say so in the header.

The sweep will return a `QStringList` of the names it had to leave, each with its reason. That means `<QStringList>` must be included here and `vWrite_Data` must store the result. The listing uses `fdopendir`, so it needs its own copy of the descriptor, otherwise `closedir` would close the lock's. If the copy or `fdopendir` fails, the sweep returns an empty list. Tests should cover these cases:
- A symlink or hard-linked file under a continuation name is left in place and reported.
- A cancel during a hung sequential write or close returns with the abandoned flag set.
- An EFBIG rollover creates the next part in the locked directory.
- After an abandon, nothing closes the file again.